Writing a whole buffer to an open descriptor, retrying when a signal interrupts a write, is coded twice: once inside the file utilities for the atomic file write, and again by hand in the sealed-copy routine. The two loops can drift apart. The utilities should offer one public way to write every byte of a buffer, and the copy code should use it.

Today the file utilities keep a `WriteAll(int, const std::string&)` in the anonymous namespace. It loops on `write`, retries on `EINTR`, and returns false on a negative or zero count, leaving errno set for the caller. `WriteInFolder` relies on it. Separately, `SealedCopy` has its own loop over `ssize_t` offsets with the same retry rule and builds its error text from `strerror(errno)`. I want a single helper. Taking a `std::string` doesn't suit the copy code, which writes from a raw `char` buffer with a byte count. So I'll change the signature to `(int fd, const char* data, std::size_t size)`, move the function out of the anonymous namespace, and declare it in the header with a comment on the EINTR retry and errno. The header also needs `<cstddef>` for `std::size_t`.

`WriteInFolder` will then pass `content.data()` and `content.size()`. `SealedCopy` calls `FileUtils::WriteAll` with the positive `count` cast to size_t, keeping its message text. Behaviour stays the same. A zero-byte write still fails, and errno after it is whatever `write` left, which may be stale on a zero return, just as before. A test should check that a large buffer comes through complete and unchanged, that size zero returns true without writing, and that writing to a closed or read-only descriptor returns false with errno set.